When a serial port is reached through a symbolic link, such as a by-id name or a link to a pseudo-terminal, its state is worked out from the link's own name. A port that another process holds under its real name is therefore reported as free, and two opens through different names both succeed. One device should count as one port whichever name reaches it, both for its lock and for its reported state.

Today `portStateOf` builds a single lock name, "LCK.." plus the file name of whatever path it was given, and checks it in each lock folder. For a link like "usb-FTDI-if00" it looks for "LCK..usb-FTDI-if00" and never finds the lock taken for the real device. `QtSerialPort::open` also hands the unresolved name to `m_port.setPortName`, so the port's own lock is probably named after the link too. An open through the link and an open through the real name therefore take separate locks, and both go through. The fix is to resolve links first. I want a helper that returns the canonical path and leaves the name unchanged when there is nothing to resolve (a Windows COM name, or a device that is gone). It is the same canonicalFilePath step that `isPseudoTerminal` already does. I'd expose it in the header and use it in both places rather than repeat it.

For the real device I also check a second name, because Qt names locks for devices below /dev by their path there with slashes turned into underscores ("LCK..pts_3"). I check both names and drop the duplicate. The tests need to cover two things. First, a link to the device reports `InUse` when the device's own lock holds a live pid. Second, with a pty held open through its link, a second open of the pty itself returns `OpenResult::InUse`.